The recording window's graph looks wrong on high-density screens now that the bitmap graph control draws its bitmap in device pixels. The recording graph still sizes its plot from the widget's logical width and height, uses fixed pixel font heights and margins, and passes logical mouse positions into code that works in bitmap pixels. As a result the waveform, labels and margins come out at the wrong scale, and panning drags and cursor confinement land in the wrong place. The graph should look and behave the same at any pixel ratio, including after the window moves to a screen of another density.

Today the TChildGraph2 constructor sets the title and label font heights from kTitleFontHeight and kLabelFontHeight and fixes the left, top and right margins and the Y axis title offset as plain pixel counts. GraphResized fills DrawWidth and DrawHeight from width() and height(), clamped to 0..65535, and derives the plot columns and SamplesPerPixel from GetPlotRect. The mouse handlers pass event->position() straight through, and the confine lambda in MouseDown hands CursorClip::clipTo a QRect built from inclusive corners in the same coordinates as the plot rectangle.

The base control now allocates its bitmap at deviceWidth() by deviceHeight(), which is the widget size times ratio_, and reports those sizes as controlWidth and controlHeight. Everything this graph computes against the bitmap therefore has to be in device pixels too. Logical sizes would plot into only part of a larger bitmap, and logical mouse coordinates would hit-test against the wrong columns. So DrawWidth and DrawHeight should come from deviceWidth() and deviceHeight(). Mouse presses should go through toDevice, which floors, rather than toPoint, which rounds, so that a press selects the device pixel under it. For moves I keep clampLocal in logical coordinates, because that is the widget's own frame, and convert the clamped point afterwards.

Fonts and margins are meant as widget pixels, so I scale them by the ratio. I put this in one applyPixelRatio routine and remember which ratio it last applied in scaledForRatio_. The alternative is to scale once in the constructor, but that would be wrong once the window moves to a screen of another density. The base class's Resize recomputes ratio_ and then calls OnResize, which lands in GraphResized, so GraphResized can compare pixelRatio() with scaledForRatio_ and reapply the scaling only when the ratio has changed. The margins are std::uint16_t, so one helper rounds with lround and clamps into that range; the offsets take int and use plain rounding. I also set the bottom margin, tick length, X axis title offset and both label offsets explicitly, because left at their defaults they would not scale. I need to check that the values I pick (40, 4, 4, 2, 2) match what the layout uses now, so that ratio one looks exactly as before.

Cursor confinement goes the other way. The inclusive device rectangle becomes a TRect whose right and bottom edges are exclusive, one past max(l,r) and max(t,b), and toLogical turns it into the smallest control rectangle that covers it. That rectangle floors the near edges and ceils the far ones, so at ratios like 1.5 the cursor can still reach the plot's last device column instead of stopping one short.

On edge cases, kEps in the base conversions keeps exact products at ratios like 1.25 from drifting by a pixel. Degenerate strips where r is less than l still give a non-empty rectangle because of the max. scaledForRatio_ starts at 0, but the constructor's applyPixelRatio sets it before OnResize is hooked up, so the first resize does not redo the work.

A test should pin down a few things at ratio 2. DrawWidth should equal twice width(). A press at a logical point should reach MouseDown at the floored doubled coordinates. The confinement rectangle, converted back, should cover the strip's full device extent. The margins and font heights should double, and at ratio 1 they should stay unchanged. A change of ratio followed by a resize should rescale once.